The stage redoes expensive picture work again and again. Each time an object's picture is set from file bytes, the file is decoded from scratch, even when the same bytes were loaded moments before. A monster's animated GIF, for example, is loaded on every swing and hurt. Each time an object's flip, rotation, zoom, tint or light changes, its rendered picture is built afresh, even when it returns to settings it already had, as a hurt pulse does on every step. I want previously decoded and rendered pictures reused, with pixels identical to a fresh render. The memory held for reuse must stay within a budget, and clearing the stage must drop it.

Today `StageModel::SetObjectPicture` calls `DecodePicture` on the bytes every time and interns the result in `pool_`. `Rerender` copies `o.source->picture`, then flips, rotates, zooms, tints and brightens it and interns the result. The pool shares identical pictures, but only after all the work is done. So a sprite pulsing between a few tints, or a GIF reloaded per action, pays the full cost on every call. I'll put a `SpriteCache pictureCache_` on the model and expose it through `PictureCache()` so tests can check `Count()`, `Bytes()` and `Budget()`.

In `Rerender`, I'll fold the effective settings into a `RenderSettings`. Angle is set only when rotating and zoom only when the zoom condition holds. Trend colour and depth go in only when depth is positive, with depth clamped to 100. Turn type and light always go in. I'll build the key from the source plus these settings, so equivalent requests map to the same entry. On a hit I intern the cached sprite and return. On a miss I render as before, reusing the clamped depth, then store the result against the key and source. The store must come after the zoom early return, so an empty zoom result is never cached. Decoding goes through `DecodeSpriteCached`, which has to tell apart files of equal length with different content. `Clear()` must also clear the cache.

Keeping entries means the pool keeps them too. The existing pool test now expects two pictures (the tinted copy and its source) after the templates are released, plus one cache entry. A new test should render a tint, wander through other settings, return, and get the same `SpritePtr`, with pixels equal to a fresh `TintPicture`. It should also show that equal bytes give the same decoded source, that bytes differing in one palette byte decode separately, and that the cache stays within its budget. I'm also moving `TintPicture` to per-channel tables, which must match `TintPixel` exactly.